When a script changes the variable a text field is bound to, the field takes the new text, but the player does not report a change. The preview redraws only on reported changes, so it keeps showing the old text. Text set by script should count as a change and trigger a redraw.

Today TextFields::Sync reads the bound variable. It converts the value to a UTF-32 string and compares its normalized form with field.Text(). If they differ it calls field.SetText, and that is all. Nothing increments the change counter that the player exposes through Changes(), so a redraw that depends on that counter never happens. I want the counter bumped when the text really changes. I'll give TextFields a small helper that finds the field's parent clip through Self and increments its context's changes counter. Sync will call it only after SetText. An unchanged value, or a value that is undefined or cannot be read, still returns early and causes no redraw. Putting the bump next to SetText covers every path that refreshes a bound field. The alternative is to mark a change at each script assignment, and that would fire even when the displayed text stays the same. Other places that set field text directly, such as the text property, may need the same helper. That still needs a look.

The test uses a SWF 8 movie with a bound field. A second-frame DoAction sets tf.text to "x" and traces it back. After one Advance it expects the trace "x", a Changes() value greater than before, and the placed field at depth 1 showing U"x".